Every edit to a skin (an object's image, a colour, the background colour, the default colour scheme, colours taken from another skin, whites made transparent) has to be wrapped by each caller in its own undo step with a hand-written name. The colours tab, objects tab, preview and text edit commands each do this separately, so the same edit can be recorded or named differently depending on where it starts. I want each of these edits to behave the same wherever it is triggered: one undoable step with one consistent name, and no wrapping left to the caller.

Right now the text edit commands in this file call the low-level model functions directly. `replace` calls `importObject`, `replaceByDefaultSet` calls `replaceAllByDefault` or `replaceByDefault`, `colour` calls `setRowColour`, `background` calls `setBackgroundColour`, `defaultColours` calls `loadColourScheme`, `importColours` calls `importColoursFromSkin`, and `whites` calls `whitesToTransparent`. The GUI tabs call the same functions, but each one wraps the call, except `importColoursFromSkin`, in `doc_.perform` with a step name. That name is built from `colourStepName`, from `stepName` over `L_Values`, or from a literal such as "Colori di default" or "Bianchi -> Trasp.". So the knowledge of what an edit is called, and that it is one undo step, is copied into every caller, and this file is one more place that has to get it right.

I am putting one command per edit in a shared imaging header: `importImage`, `defaultImage`, `defaultSkin`, `changeColour`, `changeBackground`, `defaultColours`, `coloursOfSkin` and `whitesTransparent`. Each command probably does its own `perform` with the right step name. Callers then pass only the document and the arguments. I prefer this to adding `perform` calls in this file, which would only be a fourth copy of the naming. I also prefer it to having the edit-command runner wrap everything generically, because that could not reproduce the per-row names the tabs use. The layout side gets the same treatment in a sibling header, for positions, transparency, moves and hand length and colour, so both groups of edits follow one pattern.

The signatures have to keep what each caller needs. The objects tab needs to know whether anything actually changed, so `importImage` and `defaultImage` take an optional out-pointer for that, and this file can simply omit it. `defaultSkin` keeps an optional per-row callback for the tab's progress selection, which I also omit here. `changeBackground` must still report failure when the skin has no background line, because this file turns that into "la skin non ha la riga del colore di sfondo". A name clash needs care: this file has its own `defaultColours` handler with a different signature. Inside it I call `corvela::defaultColours` explicitly, so overload lookup cannot mistake one for the other.

Beyond this file, the colours tab, objects tab and preview controller drop their `perform` wrappers and the `step_names.h` include, and call the new commands instead. `fillMissing` and `randomColours` cover the two tab-only edits. Behaviour visible to the user, meaning the error texts and the outcome statuses such as `Missing`, has to stay as it is.

Tests should check that each text command produces exactly one undo step, and that its name matches the one the GUI produces for the same edit, for example the per-row colour name and "Bianchi -> Trasp.". They should check that undoing restores the previous value. They should also check that an edit that changes nothing, such as importing an identical image, reports unchanged through the out-parameter. Finally, the error paths (unknown ID, missing default-set image, missing background line) should still return their messages and leave the document untouched.